When the free-text window prints its box onto a page, only the picture is written. The page's text layer, the searchable words kept beside the picture, never gets the typed lines. Those words cannot be searched, copied or read aloud. Printing should add the box's lines to whatever words the page already has, not replace them. Each line should be recorded as it wraps on screen, with its surrounding spaces trimmed and with a box around where its ink lands, so the stored layer matches what the page shows.

Today FreeTextWindow::printPage paints the printed picture onto an auto-redrawing Surface and writes it with WritePageImage, and it does nothing more. Surface::rememberPrinted already knows how to turn a printed line into a PrintedLine. It trims the leading and trailing spaces, measures the box from the horizontal advance of the skipped prefix and of the words, and clips that box to the page. But that logic is private to Surface, and the free-text box draws its lines through the picture, not through Print. So the text layer never sees them.

I'll pull the trimming and measuring out into WordsIn and PrintedLineAt beside TextLayer, so the Surface and the text box compute boxes the same way. rememberPrinted then becomes a thin caller that still handles the Down-direction continuation and adds the colour. After writing the image, printPage appends the text box's shown lines (one per wrapped screen line) with AddToPageLayer. A failure from either write goes to the same message. Appending rather than overwriting keeps earlier words on the page. EditHistory probably needs to track layer files alongside pictures, so that undo restores both. A page whose layer changed should count as changed.

Edge cases: a blank line or one of only spaces gives no entry, and a box partly off the page is clipped. The test should seed the layer with an existing word, then print a line with leading spaces plus one long line that must wrap. It should check that the old word stays first, that the first new entry is the trimmed text, and that the wrapped pieces join back to the long line. Each box should lie inside kTextBox and hold dark ink, and the union of the boxes should cover all the ink in the text box.